The shell's test fakes define their own log capture, separate from the shared test log capture. The two drift apart: one defaults to "debug" and has a line-search helper, the other captures everything. The shell fakes should use the shared capture so there is a single implementation.

The shared `LogCapture` always configures the logger with a "trace" filter and records each line under a mutex. It offers counting and `contains` checks. The shell fakes header has a second `LogCapture` with a different design. It takes a filter text that defaults to "debug", stores lines without a lock, and has `matching`, which returns every line holding a given text. I want to drop that copy and have the fakes header include the shared one. For that to work, the shared class has to take an optional filter argument and gain a `matching` method.

I keep "trace" as the shared default so existing users see no change in behaviour. The constructor becomes explicit because it now takes an argument. Shell tests that relied on the old "debug" default probably need to pass "debug" themselves, and I still need to check them. The new `matching` takes the mutex like the other readers do. It returns copies, so callers never hold references into a vector that is still being filled. The old copy also had a `lines()` accessor, so I need to check that the shared class offers one or that no shell test uses it. A test should pin down that a "debug" capture leaves out trace lines and that `matching` returns only the lines that contain the given part.